The letter-drill headers and sources sit in namespace `letters`. They include their neighbours by bare file name and use widget and runtime types from `vb`. The code should move to a `letterdrills` namespace with folder-qualified includes and use the `platform` layer. That way each module's home is plain and bare names no longer clash.

Right now the word-gap drill header pulls in DrillValues.h, GapWords.h and LetterDrill.h by bare name. It opens namespace `letters` and uses `vb::Runtime`, `vb::Label` and `vb::CommandButton`. Its siblings do the same. The base drill header even includes DrillWindow.h and ItemTable.h bare, although those belong to `shell` and `items`. This only resolves through a flat include path, and the name `vb` says nothing about what the layer is. I am renaming the namespace to `letterdrills` to match a `letterdrills/` include folder. Every include becomes folder-qualified: `letterdrills/...`, `shell/DrillWindow.h` and `items/ItemTable.h`. Every `vb::` reference becomes `platform::`, including `platform::colour` and `platform::RunError`.

I could keep `letters` and add a namespace alias for `vb`. But an alias keeps the mismatch, so I rename everything outright. Anything that names `letters::` or includes these headers bare probably has to follow, such as drill registrations, tests and build include paths, and those still need a look. The build itself is the main test. Existing drill tests should pass unchanged apart from the namespace qualifiers.